The board view has two entry points today. One refreshes a single changed area the caller names, and the other redraws the whole picture. The game window calls the whole-picture one after every state change, so even a click that touches one cell and two counters recopies and repaints the entire board. The picture itself should report what its drawing operations changed, and the view should refresh only those areas, so that small changes stay cheap to show.

Right now the caller picks between the two methods. picture_changed(area) copies one area into display_ and schedules an update for it. picture_replaced() reallocates display_ when the size differs, copies the picture's full bounds and calls update() on the whole widget. Callers have no cheap way to know which pixels their drawing touched, so the window just calls picture_replaced() every time. The Picture is the only thing that really knows, because its fill, draw and set_pixel operations already clip to bounds. So I have it collect the changed rectangles, capped at a handful and merged into one bounding box past that, and hand them out through take_changed(). The view then needs a non-const reference to the picture.

The view gets a single refresh(). It takes the changed list. If the size differs it reallocates display_ and replaces the list with the full bounds. Then it copies and updates each rectangle. The areas are already in bounds, so the view no longer needs to clip them. A new picture marks its full bounds as changed, which makes the first refresh in the constructor work. Anyone writing through row() has to mark changes themselves, and those callers still need a check. The tests should cover several things. A fresh picture reports its bounds once. Off-canvas or no-op drawing reports nothing. Repeated writes inside a known area don't add entries. After many writes the list stays small but still covers every pixel.